The view tests carry their own small helpers that do the same work in more than one way. FindNext skips retyping when the find box already holds the text, and one test right-clicks a cell with its own hand-written mouse code instead of the shared click helper. Make the tests simpler and uniform without losing what they check.

FindNext compares the find dialog's text with the requested text and only clears and retypes it when they differ. That is an extra branch whose only effect is to save a few keystrokes, and it leaves it unclear whether typing into the box is what happens on each search. I drop the check so each call clears the box and types the text with QTest::keyClicks, the way a person would. The cost is a little more typing per search, and searches that get the same text in a row now clear and retype it too. The tests then depend on the typing path alone.

The tab test right-clicks cell (2, 2) by calling Grid().GetCellRect and QTest::mouseClick itself. The shared Click helper only sends a left button today, so I give it a mouse button argument that defaults to left. Existing callers keep working. The right-click then goes through Click, which also focuses the grid and scrolls the cell into view first. The test must still see focus move to (2, 2) and a second context menu appear.